A record list whose SQL contains "?" parameters shows wrong rows, or none, once it is read by key. The page query that fetches a batch of rows puts the keys at the first parameter positions. So the list's own values are never bound, and the keys land where the list's values belong. A parameter in the select list also throws the direct key query out of step with its values. Lists with parameters in the select list, the FROM part or the conditions should page exactly as the same query run whole would.

Today derive() splits the list's SQL at fromAt, whereAt, whereEnd and tailAt and builds three things. The first is a direct key query that selects the driving table's rowid over the FROM, WHERE and tail parts and leaves out the select list. The second is keySql, which wraps the whole list. The third is a page query, pageHead + marks + pageTail, where pageHead is the select list, the FROM part and "WHERE rowid IN (". pageTail closes the parenthesis and adds the conditions again only when tables are joined by a comma. fetchKeys() binds the keys at positions 1 to pageSize and nulls for the unused marks. It never binds the list's values in binds at all. Any "?" inside pageHead therefore takes a key, and the keys move off their marks.

The cure is to know how many of the list's parameters fall in each part that the derived queries keep. I count them from the tokens: not identifiers, not quoted, text starting with "?", and lying inside the given range of the list's text. The select list runs from 0 to fromAt. pageHead keeps everything from 0 up to whereAt, or up to tailAt when there is no WHERE. pageTail keeps whereEnd to tailAt, but only in the comma case. Because these parts keep the list's order, the head's values are the first pageHeadParams entries of binds. The tail's values are the ones right after them. In fetchKeys() I bind the head values first, then start the keys at pageHeadParams + 1, then bind the tail values after the last of the pageSize marks. Both counts get stored next to pageHead and pageTail in the struct.

For the direct form, the select list's values would come before the FROM part's values. Dropping the select list shifts every value after it. I could rebuild a renumbered bind list for that one query. Simpler is to skip the direct form whenever selectParams is nonzero and fall back to keySql, which runs the whole list and so binds in the list's own order. This costs a little speed only for those lists.

Edge cases include a list whose conditions are left out of the page query because no comma join exists. Those values are simply not bound, and since they come after the head's values, the head's values still line up. Values after tailAt, in ORDER BY or LIMIT, are not in the page query either, and nothing binds them there. The loops stop at binds.size(), so a short binds list leaves the rest unbound rather than reading past the end. Named or numbered parameters probably still need a look, since only tokens starting with "?" are counted, by position.

A test should page a list with a "?" in the select list and another in the conditions of a comma join. It should check that every row matches the whole query and that none is marked gone. It should also cover a list with a parameter only in its conditions and no join, and one with no parameters at all, to make sure the direct form is still used there.